Choosing a screen area for translation currently blocks inside a nested polling loop that pumps events until the user finishes, and the next command only runs after that loop returns. Area selection should instead run asynchronously and report the chosen area (or none) when the user finishes, so commands no longer nest inside a modal wait. It should also remain possible to cancel a pending selection cleanly, and errors should be shown against the main window.

Right now TFormOCR::ChooseArea sets a cross cursor, hides the translate form and drops the window alpha. Scope-exit guards undo both. It then calls processEvents and blocks in RunAreaSelection, which polls until StillWanted turns false. The form drives cancellation by clearing the pipeline's FBusy from the CommandWaiting handler. Because everything lives on one blocked stack, a new command has to wait for the selection loop to unwind. Since the area selection becomes an event-filter-driven object with Start and Cancel, ChooseArea has to turn into a callback-based call. I'll pass a completion function, start FAreaSelection with the overlay setting, and do the cleanup inside its callback. That means restoring the cursor, setting alpha back to 255, then forwarding the optional rect. The scope guards can't survive a return that happens before the user acts.

The pipeline calls CancelChoice, which forwards to FAreaSelection->Cancel. I'll also add ShowError, which wraps ShowErrorBox with this window as parent, because the command queue now reports errors through a callback. The edge case I care about is a cancel or a restarted Start. It must still invoke the callback exactly once, or the cursor override and transparent window leak. A test should check three things: a cancelled selection restores the cursor and alpha, Chosen receives nullopt, and a completed drag delivers the rect and then restores the window.